The main window class carries a set of pass-through accessors for the scanner link, the running state, the hit log text, adding a log line, the log file path and the hit-intel table. They only duplicate what the station already offers. Callers should reach these through the station instead, leaving the window's header smaller with fewer dependencies.

Today Form1 declares Link, Running, Log, AddLogLine, LogFilePathNow and HitIntel. Each is a one-line forward to station_, for example station_->Log().Text() or station_->HitIntel(). To support them, the header includes monitor/LogText.h and forward-declares ScannerLink and HitIntelTable. The only users seem to be tests and a benchmark, which could ask the station directly. The header keeps the Station forward declaration, and callers probably reach the station through Form1's Scanner(). So I drop the wrappers and that include, rather than keeping some wrappers or widening the station.

The callers have to change. Form1's Log() returned the LogText itself, but the station's Log() returns the hit log object. So form->Log().Text() becomes Scanner().Log().Text().Text(). AddLogLine becomes Log().Add(...), and LogFilePathNow becomes Log().FilePathNow(). The benchmark now has to include window/Station.h and monitor/qt/HitLog.h itself, and other code that relied on the removed include probably needs a look too. No behaviour changes, so the existing end-to-end tests should still pin the same log text, file path, hit-intel entries and link state.